Detecting a ChArUco board in a photograph does not yet carry the board's markers into the search, and the per-photo detection result assumes every grid target was found. A ChArUco photo often shows only part of the board. The result should keep which board corners were seen and pair each with its true board position, so that partial views can be shown and used correctly.

Right now DetectBoardInPhoto builds a DetectionTuning by hand, setting only pitchRatio from board.pitchY / board.pitch. A ChArUco search also needs the marker share and the dictionary, so I use TuningFor(board) here, and also where RunPhotoDetection builds its tuning, so the two callers cannot drift. The result also sets detection.board = SceneGrid(board) wholesale, which is the full grid in order. For a partial BoardTargets, points holds only the corners seen, so image and board points would no longer line up by position.

To fix the pairing, I walk targets.points and use targets.IndexOf(n) to store each point's board index in detection.indices and pick grid[IndexOf(n)] for detection.board. When indices is empty, IndexOf(n) is n, so a whole chessboard or dot grid gives the same pairing as before. I also record detection.kind so later code can tell a ChArUco result apart. When GridNotFound is caught, targets probably holds no points, which gives empty vectors. A test should pin down a partial ChArUco detection: board points must match SceneGrid at the listed indices, and a whole grid must keep identity indices.